After "Data Analysis" the program just ends, because there is no analysis screen. The screens should alternate instead: the monitoring page leads to the analysis screen, its Back returns to the page, and closing either one ends the program. The page also needs to be testable without running it modally.

Today the monitoring page writes back into the application through references carried in MonitoringContext. currentRecordingPath is set when a recording starts, and pageLogFont is set in the constructor. The application then reads recordingFileName() and schedule() only when the page is accepted. That coupling makes it hard to run a page visit behind a swappable runner or to pass results around as values. So I want the dialog to keep its own copy of the current recording path, seeded from the constructor argument, and to give control_ a reference to that member instead of the context's. Callers read it back through currentRecordingPath() and pageLogFont() however the page was left.

The path must be stored before control_ is built from it, so member order matters: currentRecordingPath_ comes before control_. The application copies path and font on both exits, and only on "Data Analysis" does it take the schedule and the chosen file. That is also when it clears the chart, if the file differs case-insensitively on a later visit. Tests should pin down that a path set by a started recording survives a cancelled visit. Dropping portHandle.reset() from the constructor still needs a check against the link worker's lifetime.